When a cursor operation fails while it holds the read bracket, the failure that reaches the caller is not always the real one. If leaving the bracket also fails during that cleanup, the cleanup error replaces the operation's error. And if entering the bracket fails while the cursor synchronises with the table, the read depth and the table's read lock stay held after the operation has failed, which leaves later reads on that cursor in a wrong state. Every cursor operation should report the error that actually stopped it, and should always leave the bracket fully.

Each reading operation on TDataCursor (SetToBegin, SetToEnd, RecordCount, SetToRecNo, SetToBookmark, SetToCursor, and the same pattern in the reading, range, filter and blob code) calls BeginCursorRead, wraps the body in a try, and on any exception calls EndCursorRead and rethrows. The flaw is that EndCursorRead can itself raise. It runs inside the catch handler, so its exception escapes in place of the operation's, and the caller sees a bracket-leaving error instead of the failure that mattered. BeginCursorRead has a second gap. It increments read_depth_ first, then may call table_->BeginRead and Resynchronise. If synchronisation throws, nothing undoes the depth or the lock, because the callers' try only starts after BeginCursorRead returns.

I want one place that owns the bracket, not a dozen hand-written catch blocks. Patching each catch with a nested try would work, but it repeats the same subtle logic everywhere and is easy to get wrong in the next operation someone adds. So I'm adding a small scoped holder, TCursorReadScope, nested in TDataCursor. Its constructor enters the bracket and its destructor leaves it. The destructor compares std::uncaught_exceptions() with the count recorded at construction, which stays correct even when the scope is created during an unrelated unwind. On a normal exit it calls EndCursorRead and lets any error propagate. That means the destructor must be declared noexcept(false), or an error on a clean path would terminate. When an exception is already in flight, it calls EndCursorRead and swallows EVUZODEEngineError, so the operation's error is the one reported. I only catch the engine error type. Whether EndCursorRead can raise anything else still needs a look. In BeginCursorRead itself I wrap the synchronisation in a try that calls EndCursorRead, swallowing its engine error, and rethrows. The depth and lock then never outlive a failed entry, and the constructor can still rely on a thrown Begin meaning nothing is held.

Converting the call sites is mostly mechanical. I keep the old braces so the bodies read the same, but scope lifetime needs care. In RecordCount, SetToRecNo and the others, the bracket now ends at function exit rather than before the return expression. That is harmless because the trailing work only reads members, such as RecordNumber() in SetToRecNo. In InsertFilter and ReplaceFilterExpression the holder has to sit inside the inner block, so that the servability assignment in InsertFilter and the subsequent ChangeView(true) in ReplaceFilterExpression still run outside the bracket, as they do today. OpenBlob gets the same treatment around LoadValue. The header needs <exception> for std::uncaught_exceptions and the engine error header for the catch type.

Nested brackets matter too. read_depth_ short-circuits inner Begins, and each scope pairs exactly one Begin with one End, so nesting keeps working as before. The copy constructor and assignment are deleted so a scope cannot be duplicated and leave twice.

Tests should pin down four things. When an operation throws and EndCursorRead also throws, the caller receives the operation's error. After such a failure read_depth_ is back to zero and the table's read lock is released. When synchronisation in BeginCursorRead fails, the depth and the lock are likewise restored. And on a successful operation, an EndCursorRead failure still propagates to the caller.